When the account's sync details are saved after login, the folder that holds the details file is created with ordinary default permissions. The file itself is written owner-only, and the login set-up and the logging code should treat their folders the same way, so all of these places should create missing folders private to the user. The key names in that details file ("syncUserName", "syncEncodedPassword", "ruvosrvrip") are also spelled out by hand in several places that read or write it. A typo in any one of them would silently break sync, so the names should come from one shared definition.

When the sync user details script replies, `didScriptControllerFinishedSuccessfully` checks for "ruvosrvrip" in the reply and calls `setTarnixSyncAccountDetails`. That method stores the server IP, adds the sync user name and encoded password, and trims "ruvowebsrvrip" at the first "><". It then creates the parent folder with `QDir().mkpath` and writes the plist with `PropertyList::kOwnerReadWrite`. `syncAccountConfirmed` also rewrites the same file with the user name and password. So the file is written owner-only, but the folder around it gets whatever mkpath gives by default. The same plist is read back in the login set-up, in `RuvoDeleteController`'s `syncAccountOf` and in `RuvoBackupManager`, each with its own literal key strings.

For folders, I use the shared `Directiry_Creation::createPrivateDirectoryHierarchyAtPath` helper in place of mkpath. I do not follow mkpath with a `QFile::setPermissions` call the way `LogFile` used to. That approach only touched the leaf folder and only when it did not exist yet, so any intermediate folders it created kept default permissions. One helper used by `LogFile`, `onSuccessfulLogin` and this method keeps the behaviour the same everywhere. I still need to check what the helper does with folders that already exist with looser modes, and whether it reports failure. Today mkpath's result is ignored, and the write that follows fails on its own if the folder is missing.

For keys, I move "syncUserName", "syncEncodedPassword" and "ruvosrvrip" into `SyncDetailsKeys` constants. Then the check in the reply handler, the writes here and the readers in the other files all share one definition. The string values must stay exactly as they are, so plists already on disk keep reading correctly. I leave "ruvowebsrvrip" as a literal for now, since it only appears inside `setTarnixSyncAccountDetails`. The two other includes go in alongside, and the other call sites switch at the same time so no literal copy is left behind.

A test should do three things. First, it should call `setTarnixSyncAccountDetails` with the sync-details folder missing and check that every folder it creates is private to the user, and that the plist is still written owner-read-write. Second, it should check that a reply carrying the server IP key still triggers the write while a failure reply does not. Third, it should read a plist written with the old literal keys and confirm that the user name, password and server IP come back unchanged through the new constants.